The device search dialog, now run on the shared job runner, ignores the network namespace it is started from: its worker sends probes from wherever the runner was built. The search must use the network of whoever starts the first job, so namespaced tests work.

Today the JobRunner constructor creates its QThread and starts it at once. On Linux a new thread copies the network namespace of the thread that creates it. So the runner's sockets live in whatever namespace the owner was built in. The acrossNetworkNamespaces test probably switches into the searcher namespace only after the dialog exists. If so, its probes leave from the wrong network and never reach the instrument on the veth peer. I could have the operation enter a namespace itself, but the runner should stay a plain thread with no network knowledge.

Instead, begin() creates and starts the thread the first time it is called, under the mutex it already holds. That places the thread in the caller's namespace at that moment. The consequence is that later jobs keep that first namespace, which the header comment must now say. The destructor must cope with a runner that never got a job and so has no thread; that still needs a look. The test should pin that a search started inside the searcher namespace lists the instrument in the peer namespace.